Several main-window behaviours are wrong or missing. While the tsunami solver is running, Stop is greyed out, so the run cannot be ended from the menu. Picking a recent-file entry whose file has been deleted should warn, show the path, and drop the entry, and it should not first ask to discard the current case. The unstable soil-mass flow button opens the soil-parameter editor instead of the mesh editor at the unstable-mass item. New cases leave old texture files behind. A replaced case keeps stale field geometry and stale results. Loading the landslide case referenced by a tsunami setting should mark the case modified.

In `IsCommandEnabled`, the busy branch currently returns false for every command when `Busy()` is `Conversion` or `TsunamiRun`. For a conversion that is fine. The tsunami solver, though, runs as a child process that can be ended, and the user needs Stop for that. I am splitting the two cases: a conversion still refuses everything, and a tsunami run allows only `cmd::kCalcStop`. This matches how the batch run is handled. Pause and restart stay off because the child is stopped, not suspended. A test should start a real run, check that Stop is enabled while busy, press it, and confirm the run ends.

The recent-file handler now calls `ConfirmDiscardChanges` and then `OpenDocumentFile`, and it removes the entry only if the open fails. With a missing file this asks the user about unsaved changes for nothing, and then fails with whatever message the loader gives. I want an `std::filesystem::is_regular_file` check that uses an `error_code` so it cannot throw. If the check fails, I warn with message 1004 and the path, call `m_recent.Remove`, rebuild the menus, and return before any confirmation. I still need to confirm that `<filesystem>` is already included in this file, and that 1004 is the right "file not found" text.

`FlowUnstableMass` is an empty case that falls through into `FlowSoilParam`, so the button runs the soil-parameter command. I can't simply route it through `runFlowCommand(cmd::kUnstableMassSetting)`. The menu entry for that id is always disabled, and `runFlowCommand` probably checks whether a command is enabled, so it would refuse. Instead I keep the `RefuseEditDuringRun` guard, look up the handler in `m_commands` if `HasHandler` says it exists, copy the `std::function` before calling it so the map can change safely underneath, call it, update command states, and return 1.

The other changes are about state that outlives the case it belongs to. `AfterCaseReplaced` closes dialogs and redraws, but it keeps the old field geometry and the `m_bHasResults` flag, so the view could offer results from the previous case. I am adding `SyncFieldGeometry(false)` and clearing the flag before the redraw. `NewDocument` resets the document but leaves generated texture files on disk, so I am calling `DeleteTextureFiles` right after `ResetDocument`. I still need to check that the path members it relies on are still set at that point, since the data path is cleared just afterwards.

Finally, the frame needs a member that loads the landslide case for the tsunami settings. It should delegate to the free `LoadLandslideCaseForTsunami` from the landslide case module, with `relink` deciding whether the case file is looked up beside the data file. When the load succeeds, it should send `DataModified` so the title and the save state reflect the change. Because the member has the same name as the free function, the call must be qualified with `::`. A test on the landslide sample should load, relink, and then check that the case path points beside the copied file.